The "ov.*" preference key strings are typed out as separate string literals in many places across the codebase: Supabase config, osxphotos, uv installer, deletion check, library path, and token keys. A typo in any one of them would make that setting silently fail to be read. The keys should have one shared, authoritative definition.

Right now SupabaseManager::supabaseURL() and supabaseAnonKey() pass the literals "ov.supabaseURL" and "ov.supabaseAnonKey" to Config::value, together with their environment variable names. Many other places do the same with their own copies of literal keys. Some of those keys are written in one place and read in another, for example "ov.deletionCheck" and "ov.photosLibraryPath", which the CLI sets through Config::setOverride. A mismatch between writer and reader would not show up as a compile error. It would show up as a setting that quietly does nothing.

I plan to route every lookup through a central set of named key constants in a platform header, and to include that header wherever keys are used. This file only needs the include and the two substitutions. The environment variable names and the trailing-slash trimming stay as they are.

I prefer a shared header over per-class static members because the same key crosses module boundaries.

A test should check that each constant's text matches the old literal, so that settings users have already stored keep resolving.